The ssftool command-line commands break when a file or folder path contains non-ASCII characters, such as Cyrillic names, which are common for users of this tool. Arguments come in as UTF-8 strings, but they are handed to the filesystem as if they were in the platform's native encoding. On Windows this opens the wrong file or fails outright. Paths printed back to the user can come out garbled in the same way. Every command that takes a theme, map, picture, resource package, output file or maps folder should accept and report UTF-8 paths correctly on all platforms.

In the `new` command, `CmdNew` takes `o.map`, every entry of `o.files`, `o.from` and `o.out` from the parsed options as `std::string`. It passes them straight to `NewThemeForMap`, `ConvertForThemeFile`, `RequirePackageFile`, `ReadResourcePackage` and `SaveTheme`. Those calls probably take a `std::filesystem::path`, so each string is turned into a path implicitly. That conversion reads the bytes in the native narrow encoding. On Windows this is the ANSI code page, not UTF-8, so a Cyrillic file name given on the command line turns into a different path. On POSIX systems the bytes happen to pass through unchanged, which is likely why the problem stays hidden there.

The fix is to build every path from its argument through one explicit UTF-8-to-path helper in a small platform header. Any path text sent to the output goes back through its inverse. I prefer this to scattering `std::filesystem::u8path`, which is deprecated in C++20, or `char8_t` casts at each call site. One named function keeps the rule easy to grep for and puts the platform-specific behaviour in one place. The helper could instead be pushed down into `OpenTheme`, `SaveTheme` and the others by having them take strings. But those functions are path-based and shared with the editor, so the conversion belongs at the edge where the CLI receives text.

Every CLI entry point has the same flaw, so the change has to cover all of them. That means `port`, `icon`, `info`, `screens`/`render`, export/import of resources, and the `--maps` option in `Run`. The output side also needs the inverse. Places that print `.string()` or `filename().string()` should produce UTF-8 so the messages match the argument encoding. `Extension` in the icon command has the same issue. `maps_dir` is already a path once `Run` sets it, so `NewThemeForModel` needs no change. Other commands not touched here still need a look for bare string-to-path conversions.

A test should pass a theme path and an output path with Cyrillic characters to `new` and `port`. It should check that the files are read and written under exactly those names, and that printed paths, such as the one from render's `WriteScreen`, match the given UTF-8 text byte for byte. ASCII paths should keep working unchanged.